During an auto-tune the app shows only a changing status sentence, so the user cannot tell how far along the run is or how much is left. Across up to three passes of pairs, triple, all-together recordings and fire checks, that can feel like it has stalled. Afterwards nothing visual explains what the tuner heard or decided. I want a determinate progress indicator that moves steadily forward and never jumps back when a new pass starts. When the run finishes, I want a picture of the pass whose offsets were kept: the measured latencies, the applied offsets, any speakers that were cut, and what the click check heard.

Today the tuner reports everything through one `progress(key, text)` callback. Key "_" carries the overall status line and any other key is a speaker UID. `say` only sends text, so the listener has nothing to measure progress against. In `runPass`, the `measure` lambda calls `measureLatencies`, feeds the results to `noteHearing` and `recordDeltas`, and then throws them away. `fireCheckClicks` returns only arrivals. Once a pass has moved on, no per-pass data is left to draw.

I'll split the callback in two: `status(text, where)` for the overall line and `speakerPhase(uid, text)` for per-speaker lines. The "_" sentinel goes away. For `where` I'll use a small `TuneProgress` value holding stage, step, steps, pass and passes. A `sayAt(stage, step, steps, text)` helper updates `where_` and emits the status. I could have parsed progress out of the status strings, which already say "pass %d", but that is fragile and couples the UI to wording. `TuneProgress::fraction(speakerCount)` does the arithmetic in one place. One pass is the pairs, the triple when there are more than two speakers, two all-together recordings and two fire checks. The fraction is the passes before the current one plus this pass's share of the steps already finished, clamped to 0…1.

There are a few edge cases. The microphone check runs before any pass, with pass 0, so `fraction` returns 0 while pass < 1. At the top of each pass in `body` I reset `where_` to the pairs stage of the new pass. Otherwise the fire-check stage left over from the previous pass would briefly read as far ahead. The pair count is speakers minus one, but `fraction` uses at least one, and the running pair index goes through `std::min` with that count so the step number cannot pass it. I use the same "step - 1" convention everywhere, so a stage shows the progress made before its current step, not after it.

For the picture, `measure` now returns its results, and the all-together loop stores the latest into `Run::together`. `fireCheckClicks` gets an optional `ClickEnvelope*`. The fire-check code fills it from the correlation around the main arrival, the one at 0 ms. If there is no such arrival, or the correlation is silent, the envelope stays empty. After the click check, each pass pushes a picture built from the pass number, the speakers, `together`, `r.applied`, the UIDs in `shortfall` as the cut speakers, `offsetLimitMs_`, and the click arrivals. When the click check failed, the arrivals fall back to an empty vector via `value_or`. After `chooseBestPass`, I copy the picture whose `pass` matches `best.index` into `picture_` under `logMutex_`. That happens before `finished` runs, and `picture()` reads it under the same lock so any thread can call it. If no pass completed, `picture_` stays unset.

Other code has to change with this. The header needs the new struct, `stageName`, the two callbacks and `picture()`. The fire-check signatures change. The controller that used to filter on "_" probably needs to move to `status` and `speakerPhase` and drive a determinate indicator from `fraction`; I still need to look at it.

For tests, the harness should record `where` alongside each status line and capture the picture. Useful checks: `fraction` never decreases across a run's status lines, and pair steps count from 1 up to speakers minus one. The first status line is the microphone stage at fraction 0. The picture exists after a normal run and its `pass` equals the pass that was kept. A run cancelled before any pass completes has no picture.